The device-info window now has two separate tests. One opens it once from the main window's hidden menu action and checks what it lists and copies to the clipboard. The other reopens it directly through a helper and checks that the second showing starts from an empty list with the current chip ID. That helper skips the menu path a technician actually uses. I want one test that opens the window from the main window twice, with a different chip ID each time. Every showing should be a fresh window that queries the adapter again, lists only the current ID and puts that ID on the clipboard.

At present `openedFromTheMainWindow` builds a rig whose platform carries a `RuntimeChipIdLibrary` over the fake ftchipid library and the test object as clipboard. It posts a zero-delay timer that finds the active modal widget, records its title and the rows of its `LoggerList`, and then closes it. It then triggers `mnuDeviceInfo` and compares what was recorded with the clipboard, using chip ID 1234. The separate `reopeningListsAgainFromEmpty` calls `Open` twice, changing `FakeChipIdScript().adapters[0].chipId` between the calls. So the "fresh each time" behaviour is only checked through a path that bypasses the main window.

I'll fold the reopening case into the main-window test. I'll loop over chip IDs 1234 and 5678, setting the fake script's chip ID before each pass, and reuse the same `frmMain`. Because the form is reused, a second trigger that showed a cached dialog, appended to the old list, or reused a stale query would fail the comparison. The test pins down three things on each pass: the modal title is "USB Device Info", the list holds exactly three rows ending in "Chip ID = " plus the current ID, and the clipboard equals that ID. The `seen` list and the timer are created inside the loop, so each pass records only its own showing. I considered keeping both tests, but the `Open` helper duplicates coverage that the real entry point now gives. If `Open` is still used by the other tests in this file, it stays.

One edge case: the fake script is set once, before the library is constructed, with a single adapter. Inside the loop I only change its chip ID, so the adapter count stays at one. Whether the library re-reads the script on every query, rather than caching results, is what this test relies on. The 5678 pass will expose caching.

I'll also drop the `QAction` include here, since the test only calls `trigger()` through the form's member. It probably still compiles via the headers the rig pulls in, as other test files are shedding redundant Qt includes the same way. The comment on the test moves above it and says that every showing is a new window, queried afresh.